Startup is slow because measuring the layout scale for each language file re-measures every wrapping label from scratch, trying factors in steps of one hundredth. The same resulting scale is wanted with less text layout work, so the application starts faster.

Today ScanLanguageFiles calls RequiredScale once per distinct caption set and takes the maximum itself. RequiredScale starts from 1.0. For a word-wrapping QLabel, RequiredScaleFor scans s upward from 1.0 in steps of 0.01 until heightForWidth fits the scaled height, and falls back to 4.0. Across many languages that can mean hundreds of layouts per label, and text layout is the expensive part of startup. A wider label never needs more lines, so fitting is monotone in the factor, which makes two shortcuts valid. The scale already required by earlier languages and labels can be passed in as a floor (the atLeast parameter) and tried first. If it fits, the label needs nothing more. Otherwise a binary search over hundredths 0..300 finds the first step that fits.

The caller then becomes a plain assignment, because the floor is folded in. The floor must also be passed through the running scale inside the loop. Edge cases: atLeast below 1 is clamped by std::max. Off-grid floors are still rounded up to whole percents at the end. If nothing fits, the search now returns 4.0 exactly, as the old fallback did. A test should compare the new results against the linear scan for several texts and floors, including the no-fit case.